The GIF test that checks codes spanning sub-block boundaries only decodes a hand-built stream of literal codes. That stream never grows the code table far enough to use wide codes, so the case where a 12-bit code is split across sub-blocks, with bits carried between them, goes untested. I want this test to use a real encoder-produced image big enough to fill the table. The same image data should be cut into several different sub-block sizes, and every variant must decode to exactly the same picture as the original file.

Right now `CodesSpanningSubBlocksDecodeAsOneStream` builds 24×11 pixels, packs them with `LiteralCodes` at an 8-bit minimum code size, and wraps the packed bytes with `ImageData` at sub-block sizes 1, 2, 3, 7 and 255. It compares the decoded raw rows to the input and checks the file against the oracle. That does exercise codes crossing block boundaries. But a literal-only stream of 264 pixels probably never lets the dictionary grow to the point where codes reach 12 bits. The interesting carry logic, where a code wider than a byte is completed from the next sub-block after a length byte, is only covered at small widths.

The fix I have in mind starts from a real file. `MakeGif` can produce a 160×120 image with 256 colours, which is large enough for the table to fill. Writing a full LZW encoder into the test just to get wide codes would be more code to trust than the decoder under test. Instead I'll add a helper that walks an existing GIF and rewrites only the sub-block framing. It copies the header and any global colour table, sized from the packed byte at offset 10. Extension blocks (starting with '!') are copied unchanged. For each image descriptor, including its local table, it keeps the minimum code size, joins that image's sub-block payloads, and re-emits them through `ImageData` at the requested size. The payload bytes stay identical, so any change in the decoded picture can only come from how the decoder handles block boundaries.

The reference is the untouched file loaded with `LoadFromFile` and checked against the oracle once. Each re-blocked variant is then compared with it using `DescribeDifference` on `PictureRGB`, which expects an empty string. I'll use sizes 1, 2, 3 and 254. Size 1 puts every byte in its own block, so a 12-bit code always crosses at least one boundary. I pick 254 over 255 because the encoder probably already writes full 255-byte blocks, and 254 makes sure the boundaries actually move. The helper assumes a well-formed file that ends in ';'. That holds for encoder output, but it isn't a general parser.

The test should show that a picture whose codes reach full width decodes the same, pixel for pixel, no matter how its data is split into sub-blocks. It should also show that the unsplit file still agrees with the oracle.